When a read or write of a compound index file fails, the error report only says that a given number of bytes at a given offset could not be read or written. It gives no hint of what the operating system reported. The memo, table and index code is gaining the system reason in its reports. Index page I/O failures should carry the same reason, so users can tell a full disk from a permissions problem or a truncated file.

In the page cache, readBytes and writeBytes call fail with kErrRead or kErrWrite and a message naming the length and offset. fail builds the "File Name:" report from name_ and the problem text, and the OS error from file_ is thrown away. The DBF and FPT code is getting a failFile helper that wraps the message with withReason and passes the system error code into error.set. I want the same shape here so every file error reads alike. Since file_ is always open by the time the cache does I/O, the helper can pull file_->lastError() itself rather than take it as a parameter, which is simpler than the DbfFile overloads.

I keep fail for the non-I/O checks such as checkOffset, where there is no system reason to report. A short read probably leaves lastError at zero. That is why withReason has to handle a zero reason, and that still needs a look. A test should force a failing read and a failing write on an index and check two things. The report should keep the file name and the byte/offset text. It should also carry the system error code when one exists.